When an Ogg stream decodes to more samples than the allowed maximum, or growing the output buffer runs out of memory, the decoder should stop cleanly: Step should report that decoding has finished, and Take should hand over nothing.

Step adds the new frames to total_. When fewer than 4096 frames of room remain, it doubles capacity_ and reallocs out_. It bails out in two cases: when capacity_ * channels_ exceeds kVgMaxOggSamples, and when realloc returns null. Both currently return !Fail(). Step returns false to mean "keep going", so whether those error paths signal completion depends entirely on what Fail returns. That is easy to misread, and if Fail returns true the caller probably keeps stepping a decoder that has already failed. I want the failure paths to call Fail for its side effects and then return true explicitly.

I am folding the two checks into one path. grown starts null, and realloc is only attempted when the size is within the limit. A null grown, from either cause, then leads to Fail and a return of true. Skipping realloc for oversized requests matters, because otherwise we would allocate before finding out the result is unusable. On the normal path out_ is still replaced by grown and Step still returns false. Tests should drive both cases, a stream longer than the limit and a forced allocation failure. Each should check that Step returns true and that Take then yields no data.